The OpenGL renderer does work that cannot change the picture. Games often fade an object out by driving its colour alpha to zero with the alpha test enabled, and every such draw still goes to the driver even though every fragment is discarded. Depth and stencil clears are also issued every time, even when the buffer already holds that exact value and nothing has written to it since. Both should be skipped whenever the renderer can be certain the result is identical. Whenever it cannot be sure, it must still issue the call.

Right now DrawCurrent, DrawPrimitives, DrawIndexedPrimitives and DrawRectangle hand their geometry to OpenGL once the primitive kind maps and the pointers exist. ClearDepthBuffer, ClearStencilBuffer and ClearBuffers always set their clear values and call glClear with the depth and stencil bits. Neither path looks at state it already records, even though every Set keeps a local copy precisely so that a Get never has to query OpenGL.

A draw is hidden when the alpha test is enabled and its function and reference reject the alpha every fragment would carry. I can only know that alpha when it is the current colour's. That rules out several cases. A colour array supplies per-vertex alpha, and I treat any bound vertex buffer the same way because it may carry colours. Lighting takes the material's alpha. A unit in replace mode takes the texture's alpha, while decal and modulate keep the colour's zero. The current colour itself also has to be known: after a draw that read a colour array, OpenGL leaves it undefined, so I stop trusting currentColor_ until SetCurrentColor is called again. The comparison itself lives in AlphaTestDiscardsEveryFragment, fed a FragmentAlphaSources, so the per-renderer part is only gathering those inputs.

Tracking replace mode has a subtlety. SelectUnit calls glActiveTextureARB only for a unit the driver has. For a unit past the count, the glTexEnvi in ApplyTextureUnit lands on whatever unit OpenGL already has active. So I keep a separate openGLUnit_ and set the bit in replacingUnits_ for that unit, not for the requested one. Any set bit counts as replacing. That is conservative, and it keeps the rule simple.

For clears, a tracker (AncillaryClears) remembers what value the depth and stencil buffers hold and answers whether a new clear can change anything. A clear only establishes a known value when it reaches every pixel: either there is no scissor, or the scissor rectangle covers settings_.width by settings_.height. The write mask must also let every bit through. For depth that means writeEnabled. For stencil it means the writeMask covers all stencilBits of the pixel format, with the shift clamped so a large count cannot overflow. Issued draws invalidate what the tracker knows. Depth is written only with both the depth test and depth writes on, and stencil only with the stencil test on. The glDrawPixels path in ExecuteDrawSurface goes through fragment operations too, so it must report itself without being subject to the hidden check. The knowledge is also forgotten on Present, because the window system may silently resize or replace the ancillary buffers between frames. ToggleFullScreen and SetDisplaySettings forget it as well, since a new mode may bring new buffers. ClearBuffers still always clears colour and adds only the ancillary bits that are needed. The single-buffer clears skip glClear entirely when no bits remain.

In the header I need the new members: openGLUnit_, replacingUnits_, currentColorKnown_ and the tracker. I also need the private helpers IsDrawHidden, NoteIssuedDraw, ClearReachesEveryPixel and PrepareAncillaryClears. In the four draw functions NoteIssuedDraw runs only after the hidden check passes, so a skipped draw changes no tracked state.

The tests should run a table of cases through both DrawRange and DrawPrimitives. Alpha zero and slightly negative with not-equal should be dropped, and decal with greater should also be dropped. Visible alpha, an always function, replace mode, lighting and a colour array should all be drawn. A separate test should check that the current colour becomes unknown after a colour-array draw. The clear side needs tests for repeated clears being skipped, and for scissor, write masks, draws and Present each forcing the next clear through.